When the station needs to tear down the UI while a message box is still waiting for the operator, nothing can close that box. Its modal loop keeps running and blocks whatever comes next. Prompts should offer a way to dismiss every box that is still open.

Today MessageBoxPrompts::message builds a local QMessageBox and returns answerOf(box.exec(), buttons). While exec() runs, nothing outside it holds a reference to the box, so other code has no way to close it. Boxes can nest, with one prompt opening while another waits. Each exec() therefore has to be tracked, so I push a QPointer<QDialog> to the box onto an m_open vector before exec() and pop it afterwards, with the innermost last. dismissOpenBoxes then walks the vector and calls reject() on each box that still exists. The QPointer check matters because a box can be destroyed by its parent going away. Rejecting leads exec() to return a reject code, and answerOf maps that to an answer. I still need to check that a reject maps to the cancel answer for every PromptButtons value.

The method is an override, so the Prompts interface probably needs a new virtual, and any other implementations, such as test fakes, need one too. Whoever shuts the station down has to call it. Reentrancy is a concern. The pop happens only after exec() returns, and rejecting an outer box while an inner one is still open could in principle unwind out of order. Because the exec() calls are nested on one call stack, the loops unwind innermost first, so the pops stay matched. A test should open a box and call dismissOpenBoxes from a timer. It should then check that message returns and that m_open ends up empty, including the case where two boxes are nested.